Archives whose path contains non-ASCII characters cannot be opened or saved reliably. This fails especially on Windows, where the plain narrow string is read in the local code page rather than UTF-8. Every file name the core handles should be taken as UTF-8 on every system, so users can work with archives in any folder.

In this file, LevelWork::Work opens archive_.FileName by handing the std::string straight to std::ifstream. On Windows that narrow string is read in the ANSI code page. The GUI now passes paths to the core as UTF-8, so a name with accented or CJK characters would miss the file, and the worker would throw "cannot open ... for reading". The Steam code already solved this privately: PathFromUtf8 builds a path from a u8string. I'm moving that helper into a shared platform/utf8_path.h, next to Utf8FromPath for the reverse direction. I'm not converting to wide strings locally at each call site, because one helper keeps every open and save consistent.

Here I only include the header and wrap the file name in platform::PathFromUtf8. The error message still concatenates the raw UTF-8 string. The same wrapping is needed in the other readers, in the save path, in the whole-file helpers and in the GUI's path conversions. A test should open and re-read an archive under a non-ASCII directory name and check that the data loads.